Closing the dialer's row settings dialog writes back every field exactly as the dialog displayed it. For a row whose own values are missing or out of range, the dialog shows row 1's values as fallbacks, and closing then stores those fallbacks into the row, as if the user had chosen them. Closing should store only the fields the user actually changed and leave the rest of the row as stored. Today a glance at the dialog silently pins values that should keep following row 1 or the screen's defaults.

The dialog currently loads each field from the row, falling back to row 1's value, and on close writes all of them back. The existing test relies on this: row 3 ends up with GapX 6, GapY 5 and IconSize 40, all copied from row 1. The same read-then-write-all pattern is behind the related problems elsewhere. The row layout now stops storing defaults when it reads them, and the options dialog writes only what changed, so this dialog has to match. Otherwise opening the row dialog would still freeze a size that ought to follow the phone's screen.

The fix is to compare each field on close with the value the dialog put into it when it opened, and write only the fields that differ. I prefer this to rereading the store on close: a fallback shown and left alone is not a choice, and comparing with what was shown expresses that directly. Alignment is still stored when the user picks it. The counter still moves to the grid's own value, so ReloadIfChanged reports nothing to reload. When nothing at all changed, probably nothing should be written and cfgid should not be raised, as in the options dialog.

The test keeps the snapshot and the list count, and checks that GapX and GapY show row 1's 6 and 5. It then sets GapY to 7 and cancels. After closing, row 3's stored out-of-range GapX stays 2000, GapY is 7, IconSize is still absent, and the alignment is stored as 4. The test also checks that cfgid is 5 and that the grid sees no foreign change.